Several UI files each spell out infinity for themselves when they want a view to stretch. FlatButton builds it inline from numeric limits, and the layout helpers keep a private constant. These copies should all use the platform UI library's own infinity value, so "fill available space" has one spelling across the codebase.

Right now FlatButton::makeBody sets the frame's maxWidth to an optional holding std::numeric_limits<double>::infinity() when stretch is true, and nullopt otherwise. That is the only reason the file includes <limits>. LayoutHelpers does the same thing through a file-local kInfinity in an anonymous namespace, used by fillWidth, fillHeight and fillFrame. Meanwhile platform::ui already exposes an infinity value that other code uses, for example the fade helper's gradient frame. Having three spellings of the same sentinel is just drift waiting to happen.

I'll switch the button's stretch branch to std::optional(platform::ui::infinity). I'll also drop kInfinity and <limits> from LayoutHelpers in favour of ui::infinity, and have fade call fillFrame instead of building the frame itself. Behaviour should stay the same as long as ui::infinity is a double equal to positive infinity, which I should confirm. Then std::optional still deduces optional<double>, and the ternary against nullopt still compiles. A test could check that a stretched FlatButton still gets an unbounded maxWidth and a non-stretched one gets none.